Hashing a whole image always computes both MD5 and SHA-1 with a single hasher thread, even when verify only needs one of them. On large images this is slow. Callers should be able to choose which digests are computed, with each digest using the cores in parallel with reading.

Today HashMedia always builds one Hasher for kHashMd5 | kHashSha1. It uses two buffers and one worker thread, so the reader (which also decompresses for containers) runs alongside a single thread that feeds both digests in turn. Verify pays for SHA-1 even when only an MD5 was recorded, and the two digests cannot overlap. I am adding an unsigned kinds argument of HashKind bits to the declaration. The implementation then makes one Hasher and one thread per requested kind, over a small ring of slots. Each slot counts the hashers that still have to take it, so a slot is reused only after every digest has consumed it.

I chose this over a single combined Hasher on more threads because per-digest threads let the digests run in parallel without any change to Hasher itself. Verify has to pass the recorded kinds, fall back to MD5 and SHA-1 when none are recorded, and print only the digests that are non-empty. Tests should pin down that only the requested digests are filled, that results match the old ones, and that unreadable ranges and stopping through progress still work.